The TCP endpoint that answers applications on the tunnel device ignores how much the handler's queue can still take. When the queue is full, an arriving segment is silently dropped with no ACK, so the application learns nothing and just retransmits. The advertised window is unrelated to the real room left. When the handler reads and frees space, the application is not told. Our own sending counts acknowledgment per whole segment or run, so a partial ACK frees nothing. We want the offered window to reflect the handler's actual room, with prompt updates, and ACKs credited to the byte.

Today, when `deliver` returns `Delivery::Full`, the endpoint sends nothing at all. The test for a full handler expects `take()` to be empty and `rcv_nxt` to stay at 5001. The application has no means of telling a dropped segment from a lost one, so it backs off as if there were congestion, even though the only cause is a slow handler. The window field does not follow the handler's queue either, so the application cannot pace itself against it. What I want is for the window to carry the room the handler really has. A refused segment should be answered with an ACK of what came before and the window shut. When the window is near zero, the application should hear about it again as the handler frees room.

The endpoint cannot see the handler's queue, so I am adding `receive_room()` to `TcpEndpointIo`. The connection task computes it as `kToApplicationBytes` minus the `queued_bytes` of the channel toward the application, clamped at zero. The endpoint turns that number into the field by shifting it right by the application's window scale and capping it at 65535. The table in the new test pins the arithmetic. `SIZE_MAX` and 16 MiB at shift 7 both give 0xFFFF. 1 MiB at shift 7 gives 8192. 1000 at shift 0 stays 1000. 100 at shift 7 rounds down to 0, and 0 stays 0. Rounding down matters, because I must never offer more than the handler can take.

A window update should be sent only when it is worth sending. I don't want to poll, and I don't want to send an update after every read. So `receive_room()` sets `room_wanted` on the channel whenever the room drops below half. The channel's `on_room` callback fires when the handler's reads take the queue back below half. The callback holds the task through a weak pointer and posts onto the strand, so it never runs the endpoint off-strand or after the task is gone. `room_freed` checks `finished_` and `ep_`, calls `ep_->on_room()`, and then calls `after_event()`. On the endpoint side, `on_room` sends a bare ACK at `rcv_nxt` carrying the current window.

Zero windows bring probes. An empty segment whose sequence is just before `rcv_nxt` is a probe or a keep-alive, and it must get an ACK. An empty segment exactly at `rcv_nxt` is a plain ACK and gets no answer. The test sends each kind and checks for one reply and no reply respectively.

The sending side needs a related fix. `in_flight()` currently falls only when a segment or offload run is wholly acknowledged. With an application that advertises small or changing windows, that stalls sending. I'll credit acknowledgments to the byte. The queued segment still stays in the list for resending until it is wholly covered, and a resend of a run goes out exactly as it first went, acknowledged part included. Keeping the segment intact avoids re-cutting runs and keeps their checksum handling unchanged. The write-splitting test changes to expect `in_flight` to drop by 1480 instead of 1380, with two segments still queued.

The offload test changes the most. After 30000 of a 65000-byte run is acknowledged, the freed window at once takes a new 30000-byte run at 1001+65000. The 300 ms tick resends the old run whole, at seq 1001 with segment_size 1000. After everything is acknowledged, the final PSH run is 55000 bytes. The conn-task test also pins two things: the offered window equals the room left, and reads that drain the queue below half bring an unasked update with window 0xFFFF.